The streaming engine conformance suite covers only the Parakeet EOU 160 ms and Nemotron 560 ms variants. The Parakeet Unified variants (2080 ms, 1120 ms, 320 ms, 640 ms and the offline 15 s batch) can now be created through the variant factory instead of being rejected as unavailable, but none of them is checked against the shared streaming contract. That contract says cumulative partials commit each sentence exactly once, and the final text comes out right. Every Unified variant should run through the same conformance tests, using a model set and audio it can actually decode, so that regressions in those engines are caught.

Today the conformance fixture's `SetUp` picks between two kinds of model set. If the variant reports an `eouChunkSize`, it writes an EOU set under "parakeet-eou-streaming" and relabels band 50 as a full stop in the vocabulary. Otherwise it writes the Nemotron set. `streamClip` always builds its audio with `eouClip(kTwoSentences, 32000)` and feeds it in 1600-sample slices. The suite is instantiated with only `parakeetEou160ms` and `nemotron560ms`, because the Unified variants used to throw "not available in this build" from `createManager`. That factory now returns a `StreamingUnifiedAsrManager`, or a `UnifiedAsrManager` for the offline 15 s case, so those engines should have to meet the same contract.

The Unified engines read their synthetic test sets differently. They decode words from tone lengths, not from frequency bands. So the band sequence `kTwoSentences` will not work for them. I need a parallel input, `kTwoSentencesAsLengths` = {1, 2, 3, 4, 5, 3}, meant to give the same "hello world. how are." text. It is generated with `unifiedClip(..., 48000)`. The expected transcript stays shared, which is the whole point of conformance. I branch on `engineFamily() == EngineFamily::parakeetUnified` instead of adding another optional-field check like `eouChunkSize`. The offline 15 s variant has no `unifiedConfig`, so a field test would miss it, while the family covers all five.

For the model set, I use `writeUnifiedSet` in the variant's own folder, not under a subdirectory as the EOU set is. Each streaming variant needs its own context, so I pass the suffix from `unifiedConfig()`. The offline variant has no config. For it I fall back to the `UnifiedConfig{}` suffix and set `writeOffline` to true, since the batch manager needs the offline model. Streaming variants skip the offline model, which keeps each fixture minimal. Whether the batch manager also needs that default streaming context written is something I should confirm in the set writer. Writing it does no harm either way.

Edge cases: the offline manager does not emit partials while audio arrives. Its own tests show `getPartialTranscript` stays empty until `finish`, after which it holds the result. The cumulative-partials test has to hold for it too, probably because it sees one partial at finish time. If that assertion turns out to assume partials arrive mid-stream, the test needs a look. The 48000-sample clip length and the 1600-sample slicing must also leave enough trailing silence for the 2080 ms variant to commit its last sentence.

Beyond this file, I need the `UnifiedModelSet` support header with `writeUnifiedSet` and `unifiedClip`. The instantiation lists all five Unified variants. Test names come from `rawValue` with hyphens replaced by underscores, so each new variant gets a valid, distinct test name. The tests should pin down that every variant produces exactly "hello world. how are." and commits each sentence once.